The settings pages each build their layout by hand: every page creates and installs its own top sizer, lays out radio boxes from local string arrays with explicit validators and borders, and remembers to attach each static box to the top sizer at the end. Every page constructor also takes position, size and style arguments that no caller seems to need. The Lumo page should be brought in line with the other pages so that it is short and uniform. The page must look and behave exactly as it does now: same labels, translations, spacing, control IDs and stored values.

Today the `CLumoPage` constructor forwards parent, id, pos, size and style to `CreateSettingsPage`, and `CreateControls` makes its own vertical `wxBoxSizer` and calls `SetSizer`. It builds the "Preferred Browser" radio box from a two-entry `wxString` array, sets a `wxGenericValidator` on `m_core.browser`, and adds it to the top sizer with `wxEXPAND | wxALL` and a border of 5. The "Compression" static box holds a proxy combo row and a four-entry "Compression Level" radio box bound to `m_core.compression`, also with a border of 5. The "Options" box holds two checks. Both static boxes are added to the top sizer only after they are filled. The ZIB, filter and misc pages used to repeat this same pattern, so the fix is to use the shared helpers here, as those pages now do.

I am changing the constructor to take only parent and id and calling `CreateSettingsPage(*this, parent, id)`. `CreateControls` will take the top sizer as an argument. It will no longer create the sizer or call `SetSizer`, which probably means `CreateSettingsPage` now does that. I still need to confirm that. The two radio boxes go through `AddRadioBox` with their ID, title, choices, target field and `wxRA_SPECIFY_COLS`. The two static boxes go through `AddBox`, which adds the box to the top sizer as soon as it is created. That order is fine for sizers, because a box can be filled after it is attached. I am keeping the proxy row as plain code, because no helper fits a combo box with a validator.

The point that needs care is borders. Both radio boxes here used 5. The ZIB firewall radio box used 4 and now calls `AddRadioBox` with no border argument, so the default is probably 4. That is why I pass `wxRA_SPECIFY_COLS, 5` explicitly on this page. The filter page passes 4 to `AddBox`, which suggests the box default is 5. That is what this page had, so I pass nothing. I will check both defaults against the helper declarations. The ZIB page also used to call `SetSelection(0)`, so I should check whether `AddRadioBox` does anything like that and whether it matters here.

Other pieces have to change with this. The class declaration needs the new constructor and `CreateControls` signatures, and any code that builds `CLumoPage` with pos, size or style must drop those arguments. The old code wrapped each string in `_()`. The new calls pass plain literals, so the helpers probably translate them with `wxGetTranslation`, as the misc page's note text does. The catalog extraction may also need keywords for these helpers so the strings still reach the translation files. The event table still binds `ID_COMPRESSION` to `OnCompressionPicked`, so the radio box must keep that ID.

A test should build the page and check several things. The radio boxes should keep their titles and their 2 and 4 choices. Transferring data should round-trip `m_core.browser` and `m_core.compression`. Picking a compression level should still reach `OnCompressionPicked`. The sizer borders should stay at 5 for both radio boxes and both static boxes.